Card scheduling after a sync is driven by a single bare number, the desired retention, which every sync, log import and answer recording passes along. If the memory model behind the schedule needs anything beyond that number, sync cannot carry it. Cards rebuilt from other computers' logs could then be computed differently from cards answered here. Sync, log import and answer recording should all take the same complete description of the memory model. That way two computers reading the same logs keep agreeing on every card, and the model can grow without touching each sync entry point.

Today `SyncWithFolder`, `ImportLogs` and the background `FolderSync` with its `Worker` all take a `double desiredRetention`. The worker keeps it in `m_retention` and hands it to `SyncWithFolder` on each round. `SyncWithFolder` hands it to `ImportLogs`, which passes it to `UpdateCards` to recompute the touched cards. On the answering side, `ReviewHistory::record` and `ReviewCard` take the same bare double. The tests pass `0.9` everywhere.

The problem is that the retention is only one input to the memory model. Anything else the scheduler depends on cannot travel along this path without adding another loose parameter to every signature. The sync path and the answering path also have to be kept in step by hand. If they ever diverge, a card rebuilt from an imported log would not equal the card the answering computer computed. The test `ComputersThatReadTheSameLogsHoldTheSameCards` exists to catch exactly that.

I'd rather pass one value that describes the model: a `MemoryModel`, taken by `const &` in the free functions. Appending more doubles would also work, but every addition would ripple through `SyncWithFolder`, `ImportLogs`, `UpdateCards`, `FolderSync` and `ReviewHistory::record` again. A single type means later settings only touch the type and its users. `answersAtOnce` stays a separate trailing parameter with its default, because it is about transaction size, not about memory.

One edge case matters in the worker. It lives on its own thread and runs rounds long after construction, so it must own a copy. I'll store `MemoryModel m_model` by value in both `Worker` and `FolderSync`, not a reference that could outlive the caller's object. The constructors take `const MemoryModel &` and copy it in. The `FolderSync` declaration probably still holds `m_retention` in its header, and that needs renaming along with the constructor signature. Whatever code constructs `FolderSync` in the application also needs a look, so it passes the model it actually uses for answering. That keeps the two paths on the same settings.

The tests switch from `0.9` to `MemoryModel{}`. That is only meaningful if the default-constructed model describes what the tests meant before, which I still need to check in its definition. The equality tests themselves do not depend on the exact value, since both sides get the same model. `ManyAnswersAtOnceEndAsFewAtATime` compares one import against imports in parts. `LogsReadInRoundsEndAsOneRead` compares a whole read against rounds of 2. The card test builds its expected card with `ReviewCard(..., MemoryModel{})` and compares it with what sync produced, so it keeps pinning down that the answering and syncing paths agree. The review-history test does the same through `history.record(..., MemoryModel{})`.

What the tests should keep asserting is unchanged in spirit. Computers that read the same logs hold identical cards. Importing in one go or in parts ends in the same state. Reading in rounds takes the same number of answers and reports the same trouble. A missing folder yields one trouble and writes nothing. These now exercise the model passed as a whole, rather than a single number.